The driver's file handling is hard to read and repeats itself. Callers of the file-opening helper pass a bare 0 or 1 to mean "open for writing" or "open for reading", and nothing at the call site says which is which. Trailing-blank trimming of names, dates, prefixes and lines is done by several local helpers that each check LENNB for a negative result. I want one shared way to trim, and call sites that state their intent.

At present open_named_file takes an int named exists, and passes it straight to OPNSEQ. The case reader calls it with 1 and the weighted and report writers call it with 0, so only a reader who knows OPNSEQ can tell which means what. I'll replace that parameter with an open_for enumeration that has reading and writing values, and cast it to int only at the OPNSEQ call. The enumerator values must keep the integers that OPNSEQ expects, 1 for reading and 0 for writing, or every open changes behaviour. Other callers of open_named_file probably exist and still need a look, since a bare integer will no longer compile against the new signature.

Trimming is the second part. The inline trimmed in the driver header and prefix_length each call LENNB and clamp a negative result to zero. write_weighted_files and write_report then build the prefix view by hand from s.prefix.data(). I'll use freeinput::trim_right everywhere and drop both local helpers. The prefix then becomes a direct trimmed view. In write_report it is taken before s.name is assigned, which is harmless because it views s.prefix, not s.name. trim_right has to match the old result exactly, including all-blank fields and LENNB returning a negative value, which should give an empty view. A test should pin that down, along with the "Processing File" and "Cannot Open" messages and the report headers, which should come out byte for byte as before.